The link and stream state lives in process-wide globals: StreamRunning and WatchdogTime, from protocol/LinkState.h and operations/OperationState.h. Every test and tool reads or writes these globals directly. Each form should own this state, so that tests ask the form whether its stream is running or set its watchdog, and no test leaks state into another.

Right now this second-start test includes protocol/LinkState.h and operations/OperationState.h. It checks that the stream survives a second program start by loading the global atomic StreamRunning. Once the bus state moves behind the form, that global no longer describes the form under test. The check should therefore ask the form itself, through form->Bus().StreamRunning(), which comes from bus/SensorBus.h. This test uses no other global from those headers, so both old includes can go, and SensorBus.h takes LinkState.h's place in the include list.

The same pattern holds everywhere else. The stream page, line-noise, port-loss and fixture code swap StreamRunning.load() for the bus accessor. Their writes of WatchdogTime become calls to SetWatchdogTime. The assertion's meaning must stay exactly the same: after the activation from the second start, while the recording keeps collecting, the stream is still reported running, settings bytes are unchanged, and exactly one activation is counted.